Joining several inputs into one output does not work yet. Transcoding, for example, an AVI and then an MP4 with the join option should give a single file whose pictures and sound follow one another, using the same encoders for both parts. The stream table for the later inputs is set up wrongly, so the join never gets that far.

Right now BuildOutputStreamTable calls NoteKind for every output stream. NoteKind writes the stream's codec_type from draft.encoder. The branch just after it decides where the encoder comes from. When first != i, the stream reuses the owner's encoder and bitstream filters, through ost.encoder = owner.encoder. Those drafts are there only to share the owner's setup, so their own encoder field is probably never filled in. Reading draft.encoder->codec_type for them then dereferences a pointer that is likely null, or at best one that does not belong to the encoder actually used.

The fix is to set codec_type only after ost.encoder is settled, and to read it from ost.encoder. Then both branches get the kind from the encoder the stream really uses, and the helper is no longer needed. Filling draft.encoder on every joined draft would also work, but it would keep two copies of the same fact that could drift apart. Joining also needs the audio times to carry over between inputs without going backwards, and that work lives elsewhere. A test should join an AVI and an MP4 into one output and check that it decodes without errors. It should also check that the frame count and audio length roughly match the two inputs' durations added together.